Every place that picks between a scalar kernel and its AVX2 twin repeats the same test: an x86-64 preprocessor guard around a cached __builtin_cpu_supports("avx2") check. The renderer, the warp brush, the morph line sums, the morph frame rows, SmoothDraw and their tests all copy it. The choice should live in one place, so that callers stop carrying platform conditionals. The kernel headers should declare the AVX2 entry points on every platform. Behaviour on AVX2 machines must not change.

Today each call site starts with the baseline kernel. Under __x86_64__ it keeps a function-static bool from __builtin_cpu_supports("avx2") and switches to the Avx2 kernel when that bool is true. DragStep in WarpModel does the same thing, but with an early return inside the guard. The tests wrap their bodies in the same guard, or call the builtin directly without one. The headers RenderRows.h and StretchRows.h hide the Avx2 declarations behind __x86_64__. My plan is to move both the detection and the selection into base/Cpu.h. HasAvx2() answers the question, and it is what the tests use to skip. ForThisProcessor(baseline, avx2) returns whichever function fits, so a call site becomes one const line. DragStep can call the result directly, which removes its duplicated return.

The catch is that the headers now always declare the Avx2 functions, and callers name them unconditionally. Builds on other processors therefore need some definition of them, or ForThisProcessor has to avoid referencing them there. That needs a look in the build and in the kernel sources. HasAvx2 must be false off x86-64 and keep the once-only caching. The existing bit-for-bit tests stay as they are; they only skip through HasAvx2 now, and they should still run on AVX2 machines and skip cleanly elsewhere.